Several test files don't match the formatting the project's formatter would produce. Examples are single-line if/else statements, calls wider than the column limit, and long brace initializers packed onto one line. They should be reformatted to the standard style so a format check passes and diffs stay clean, with test behaviour unchanged.

In the NodeGridTest case for a node of an element, the branch on ok keeps d.UserClick(ui::IDOK) and d.UserKey(ui::key::Tab) on the same lines as if and else. The EXPECT_EQ on Boxes() with the long renumbering message runs past the column limit. The other test files have the same kind of drift: packed case initializers, a long lambda argument, and a split string literal. That drift is probably because these tests were written by hand without running the formatter. I want to change whitespace and line breaks only, so every statement, message text and assertion stays exactly as it is.

I'll run the formatter rather than edit by hand, so the output matches whatever style file the project uses. I'll also watch that the concatenated literal "Gr\xF6\xDF" "e" stays two separate pieces. Joining them would make the hex escape swallow the e. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.